On a first run where the sample list cannot be written, the message explaining why should show once the main window is actually on screen. Right now it is raised while the window is still being shown, so the explanation can appear before or over a half-drawn window.

In `openStartLists`, after setting `m_startListsOpened`, I call `reportSampleListError()` directly. The comment claims that happens once the window is on screen, but this code runs while the window is being shown, so the prompt fires too early. The run carries on without the sample list either way. The fix is to post the report to the next event-loop turn with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the show finishes first. I only queue it when `m_sampleListError` is non-empty, which avoids a pointless queued call on normal starts. I still need to confirm that `reportSampleListError` copes with being called later, for example after the busy scope has ended. I also need to check that it is reachable as a member pointer.

Queuing is simpler than hooking a show event or a timer, and it moves the report after the busy-scope redraw that follows. Because the report is now deferred, tests that expect the message right after `start()` must advance a turn. The first-run sample-list failure test and the full-disk test both need `nextTurn()` before their assertions. The full-disk test should still see each message exactly once, with the system's reason.